The rivalry analysis tests say how long each Player's longest run of won Rounds is, but not which Round it starts with. So a wrong start date would pass unnoticed, above all when two runs are equally long and the earlier one should hold the record. The baseline test covers only a Tourney still in progress when the history begins. It misses the case where that Tourney was closed early just before the history's first Round. Then the history's Rounds should open the next Tourney afresh, without the earlier figures. Both behaviours should be pinned down by worked examples.

The analysis gives each Player a longestRounds and a currentRounds streak. RoundFacts checks only their length. Each streak also has a from, which is the date and time of the Round it starts with, and nothing checks it. A mistake there is easy to make. The longest streak might be taken from the last run, or the start might be updated when a later run only equals the record. That would show a wrong date while every length still matched. I want each RoundCase to state the starting Round for both Players. Zero will mean no streak, and then from has to be empty.

I'm adding two ints to RoundCase rather than writing a separate test. Every existing history then has its start worked out by hand in the same table as its lengths. In the test, When(n) turns a Round number into the expected string. The values follow from the histories already listed. In "mixed", Bob's run of two starts at Round 1 and Ann's single win is Round 3. In "streaks", Ann's three start at 1 and Bob's one win is Round 4. "drawn" has no winner, so both fields are zero. In "one", Ann has nothing. In "tie", Bob's record is his first win and Ann's is Round 2.

None of these has two equally long runs of length greater than one. So I'm adding "streakTie": 123:117, 126:114, 96:144, 129:111, 132:108. That gives Bob, Bob, Ann, Bob, Bob. Bob has two runs of two and the earlier, from Round 1, must hold. His current run is two, Ann's longest is one from Round 3, and her current run is zero. I also have to work out the rest of that row by hand: the closest and biggest margins, and the high and low totals with their Rounds and Players. The lowest total is Bob's 96 in Round 3, and Ann's 144 in that same Round is the high.

The baseline test builds a file with three k = 16 Rounds before the history, leaving Tourney 1 in progress. It then checks the single Tourney after seven Ann wins. I'm turning it into a parameterised BaselineTourney so that a second history can share the same setup. The new case begins with kClose, which is probably an early-close marker in the Set helper rather than a Round, since the test still expects seven Rounds and seven wins for Ann. After that close, the history's Rounds should form Tourney 2 with roundsBefore 0. The wins are 0 and 7, and the points only the seven Rounds' 111 and 129 each. It is not finished, so the winner is Drawn. If the baseline figures leaked into it, that would show as roundsBefore 3 or wrong points.

Since the closed Tourney 1 may or may not be listed, the test no longer asserts a size of one. It asserts that the list isn't empty and checks the last Tourney, including its number. That keeps the "inProgress" case meaningful, because number 1 there means it is the only one. The fixed checks that hold for both cases stay outside the table: seven Rounds and seven wins for Ann.

Whether the analysis already does both of these correctly still needs a look when the tests run. If the longest streak's start moves on a tie, the update should use a strict comparison. The early-close handling at the baseline may also need the baseline's Tourney figures dropped once the close is seen.